The benchmark for Suggest Pairs needs to feed the matcher images prepared exactly the way the workspace prepares them. Today the step that turns an image into its roughly one-megapixel grey copy lives privately inside the window overlay's source. Outside code therefore cannot reach it and would have to copy it. The grey-copy step should be shared, so that the tool and its benchmark cannot drift apart.

At present the overlay source has an anonymous-namespace helper, WorkingCopy, and a WorkingPixels constant of 1'000'000. The helper scales an image down to about a megapixel, never enlarging it, using smooth transformation and rounding each side with a floor of one pixel. It converts the result to Grayscale8 and copies it row by row into a matching::GreyImage. suggestPairs probably calls it for both images. A new benchmark that runs the matcher end to end, including with originals on 24-megapixel images, needs that same copy. Keeping a duplicate there would let the two quietly diverge, and the matcher now scales its refinement separately along x and y because of exactly these rounded sizes.

So I will move the helper and its constant as they are into a workspace header, WorkingCopy.h, plus its source, and include that header in the overlay. The build files must list the new source, and its exact contents still need a look. The function keeps its name and behaviour, so call sites should not change. A test should check that a large image yields about a megapixel with rounded sides of at least one pixel, that a small image keeps its size, and that grey pixels are copied row by row without stride errors.